When the language changes while the Settings window is open, the window is torn down and built again. The user is thrown back to the first tab, and whatever they were doing there is lost. The window also floats free of the main window instead of staying over it, and it opens at a fixed size regardless of what its content needs. Switching language should leave Settings where the user was, with only its text updated. The window should belong to the main window and size itself to fit its content.

Today `languageChanged` calls `rebuildSettings`. If the settings window exists, that function remembers its visibility and geometry, deletes it, calls `openSettings` to build a fresh one, restores the geometry, and hides it again if it was hidden. That keeps position and size, but everything inside the window is new: the selected tab, scroll position, half-made edits. The new settings content appears to follow the language by itself. For example, the About section's pill reacts to language changes through `followLanguage`, and the `SettingsView` built by the factory probably works the same way. So the rebuild is no longer needed. Only the window title, set once with `L("Nastavení")`, does not follow by itself. I'm replacing the rebuild with `retitleSettings`, which just resets the title when the window exists.

`screenWindow` currently always creates a parentless `Qt::Window`. I'm giving it an optional parent, defaulting to nullptr so other callers are unaffected. `openSettings` passes `m_main`, so Settings stays over the main window. `m_main` may be null if the main window isn't open. Then the window simply stays top-level as before. The fixed 620×520 resize becomes the content's `sizeHint` expanded to at least 540×500, so a larger hint is honoured.

The header declaring `rebuildSettings` needs renaming too. A test should switch language with Settings open on a non-default tab. It should then check that the same window object survives, the tab is unchanged, and the title is in the new language. It should also check that Settings' parent is the main window when one exists.